CopyTable pops its own message boxes in the middle of core work. It shows the "Cannot open source/destination database" errors itself, and it asks "Destination database NOT found, Use Source?" itself. That ties the routine to the UI, and a caller cannot decide how to present a failure or how to answer the question. CopyTable should report an unopenable source or destination to its caller as a refusal, with the same "CopyTable" box text. The question about a missing destination should go to a caller-supplied answerer. When no answerer is given, the source is not used. The tests need to follow this contract.

Right now CopyTable calls the message box directly when the source or destination database will not open, and then does nothing. For a missing destination file it asks the user whether to use the source file. Other routines are moving to a different pattern. clsKVMXRegistry::CreateValue and RunReport now throw Refused carrying a Notice. The forms-side helpers core::Tell and core::TellRefusal show that notice at the edge. CopyTable should follow the same pattern so that core code stops owning UI.

CopyTable gets a trailing parameter, `const Ask& useSource = {}`, which carries the mid-work question. The error cases become a thrown Refused with the same text, buttons and "CopyTable" title as today. I could have CopyTable return a status and let callers build the message themselves. Throwing a Refused instead keeps the box wording in one place, and it matches what the registry and report code already do. The default empty Ask means a missing destination is treated as "no", so a caller that passes nothing never gets a silent prompt. That is a behaviour change for existing callers. Any production caller that relied on the question probably needs core::Tell passed in, and that still needs a look. The header comment also has to say "Refused" and explain the meaning of useSource.

Edge cases still hold. A missing source table, or a copy onto the source table itself, still does nothing and throws nothing. Refusals must happen before anything is created, so that no Copy2 table ends up in the database. When useSource answers no, nothing is made and no file appears at the missing path. When it answers yes, the copy goes into the source file.

In the tests, the two missing-destination cases pass core::Tell as useSource, so the scripted modals still see the question and its flags. The three unopenable-file cases are wrapped in core::TellRefusal, and each must return false, which shows the refusal is told at the edge. The scripted messages stay exactly the same, including the exclamation icon. The test file needs to include core/formhelpers.h.